Toggling the expert-mode option today does not change which control groups the pages show. Advanced controls stay visible or hidden no matter what the user picks. The application should keep one register of the pages' control groups. That register should follow the "ExMode" option when it changes, and a page should respect it when it opens. Then switching expert mode takes effect as the user expects.

The application class in this file already holds an options manager and gives it out through GetOptionsManager. Nothing in it owns the pages' control groups. So when UpdateAlleDokumente sees hint 50, it only forwards the hint, and the groups never learn about ExMode. I am adding a pure virtual GetPropertyManager to the application interface. That way a page such as CProjektPage can reach the one register through GetAnwendung() and apply group 0 in onInitDialog. I am not giving each page its own copy, because then an option change could not reach them all in one place. Owning a CPropertyManager member next to m_optionen, returning it by reference, keeps it alive as long as the app.

Every other implementer of the interface also needs the member and the override, including the test doubles, or they stop compiling. On hint 50, the app reads option 1342 and passes the value to SetSichtbar. The test should pin down three cases. Hint 50 without ExMode hides a visible group. Hint 50 with ExMode shows a hidden one. Any other hint, such as 49, leaves the group as it was.